In this header of the vexa::optimizer code, the least-cost run declarations name their mode parameter `lAuto`. That covers the LeastCostRun constructor, its private run method, the InraOptimizer constructor, and both overloads each of runLeastCost and runLeastCostEnd. The `l` prefix is an unclear leftover naming style and reads poorly next to the surrounding code. The parameter should carry a plain, descriptive name that says the run is automatic, used the same way in every declaration. Readers of the interface should not have to guess what the prefix means. Behaviour must not change at all.

Every entry point for a least-cost run takes a bool that says whether the run is automatic, and the header calls it `lAuto` everywhere. That includes LeastCostRun's explicit constructor (which also takes an OptimizerProfile defaulting to activeProfile()), the private run(bool), the inline InraOptimizer constructor that forwards it with OptimizerProfile::inra(), and the two overloads each of runLeastCost and runLeastCostEnd. The `l` prefix tells the reader nothing, and nearby declarations such as reachedOptimum, RunEnd's result and refusedAtCheck use plain descriptive names. I'll rename the parameter to `automatic` consistently.

A parameter name in a declaration carries no meaning for the compiler, so this is purely for readability. The one spot in this header where the name is actually used is the InraOptimizer constructor body, which passes the value on to LeastCostRun. It has to change in step, or it would refer to an undeclared identifier. I keep the bool type, the parameter order and the default profile argument exactly as they are, so callers and overload resolution are unaffected. I'm not turning it into an enum or a named flag type. That might read better at call sites, but it would change every caller and go well beyond a rename.

The definitions in the matching source file probably still use `lAuto` internally, along with any documentation that mentions it. I need to check those and rename them to match, so the header and implementation agree and a grep for the old name comes up empty. Since behaviour is unchanged, no new test is needed. The existing optimizer tests should still compile and pass, which confirms the rename touched nothing else.